Profiles are ordered by the same rule in two places: the profile section of a selection entry, and the "other" group of a selection's grouped profiles. Invulnerable saves come first, then ordinary profiles, then Leader, then Damaged. Each place has its own copy of that rule, so a future change to one can silently leave the two views disagreeing. I want one shared ordering that both views use, with no visible change in the order either shows today.

Right now `SelectionSections` has a static `profileRank` plus an inline `std::stable_sort` in `displayProfiles`. The grouping code has `otherPriority` and `sortOther`, which do the same thing: collect the list's type names, order by rank, put a profile whose name is one of those type names first within a rank, then compare names. The only differences are cosmetic. One passes `Qt::CaseSensitive` explicitly and the other relies on the default. One tests the prefix through `kInvulnerable` and the other through a literal "Invulnerable Save", so they are probably equivalent. The rule is also only shared by copy and paste.

I will make the grouping module the owner, since it already holds the ordering helpers. There I expose `profileRank` and `sortProfilesByRank` publicly, with the documented contract in its header, and delete `otherPriority` and `sortOther`. `getAllProfilesGrouped` calls the new sort. `displayProfiles` includes that header and replaces its lambda with one call. The static member is dropped from `SelectionSections`, so any other caller of `SelectionSections::profileRank`, tests included, still needs a look and a switch to the free function. Stability matters: equal profiles must keep the order step 3 left them in, because the follower pull-up in step 5 depends on it. Tests should pin down each rank, type names leading within a rank, a case-sensitive name comparison, stability for ties, and that both views order one list identically.